The program editor dialog, dlgVelmoroProgram, implements the whole name-based control interface (text, visibility, enabled state, checks, lists, bound entries, focus) by hand. Each of its seventeen overrides only forwards to a WidgetEditorView that it builds around itself on every call, using a const_cast. The viewer already finds its controls by name through that same shared implementation. The editor should use it directly as well, so there is one implementation to maintain, no boilerplate, and no const_cast. Behaviour must stay exactly the same.

Right now the dialog inherits from the abstract ProgramEditorView and overrides every method: setControlText, controlText, setControlVisible, isControlVisible, setChecked, the list methods, setBoundEntries, boundText, setBoundText, setFocusTo and the rest. Each body calls a local helper, widgets(this), that builds a temporary WidgetEditorView around a const_cast of the dialog and forwards the call. There is also a private control() that calls findChild, and its only role is next to that forwarding. So the dialog repeats an interface whose real implementation is already in WidgetEditorView, which the viewer uses too.

My plan is to make the dialog inherit WidgetEditorView in place of ProgramEditorView and delete all the forwarders, control(), and the helper. The header then includes WidgetEditorView.h in place of ProgramEditorView.h. WidgetEditorView takes the widget it searches, so the constructor passes static_cast<QWidget&>(*this) in the initializer list. That cast picks the QWidget base through FormDialog. Base order is the subtle point. FormDialog comes first in the base list, so it is fully built before WidgetEditorView gets the reference. m_logic(*this) is initialized after both bases, so ProgramEditorLogic gets a complete view. I am assuming WidgetEditorView itself derives from ProgramEditorView, since the logic still needs that interface. I need to check this, and also check that WidgetEditorView only stores the reference in its constructor and does not look up children there, because buildControls runs later.

Another choice is to keep the forwarders and cache one WidgetEditorView member. That still leaves seventeen boilerplate methods, so inheriting is cleaner. For tests, I would pin down that the logic can still set and read text, checks, list contents and bound values on the named controls after construction, and that focus moves to the named control, just as it does today.